Exporting a sheet whose only content sits in a far cell is slow and memory-hungry. Every empty cell before it is written out one by one, and whole pages are built as wide strings and converted to UTF-8 afterward. This hits DIF export, where every cell of the grid is written, and HTML export, which pays for the page twice. Exports of sparse sheets with distant cells should finish at roughly the speed of copying memory, without holding a second full copy of the output in another encoding.

Today the DIF writer loops over every row and every column up to the last grid point. It calls the field writer for each empty cell, so a document with a single distant cell costs one call per cell of the whole rectangle. The HTML exporter keeps its page as a QString and appends to it piece by piece. Turning that page into bytes then needs a second buffer of the same size. Neither costs much per step, but both scale with the grid, not with the content.

I want two shared helpers in this text-lines unit. The first, AppendUtf8, encodes a QStringView straight onto the end of a QByteArray. It asks a stateless QStringEncoder for the worst-case size, grows the array (at least doubling capacity, so that many small appends stay amortized), encodes in place and shrinks back to the real end. Being stateless matters: a lone surrogate becomes U+FFFD whatever comes before or after it, as any whole-string conversion would do. The second, AppendRepeated, writes a piece `times` times by copying the first copy and then doubling the filled block. It has QByteArray and QString overloads built on one template. Making the DIF writer build a single empty row once and repeat it is far cheaper than a per-cell loop.

Edge cases: an empty text, an empty piece, or a count of zero or less must append nothing and must not touch the buffer. In the last doubling step the copy must be clamped to what remains. Tests should check repeat counts of 1, 2 and non-powers of two; a lone surrogate in the middle and at each end becoming U+FFFD; and appending to a non-empty array. The DIF and HTML callers need their size checks and byte buffers updated to match.